The monitor's Meaning column is always in English, even when the application runs in German or another installed language. The filter also matches only that English text. The column should show meanings in the user's language, and the filter should find what the column shows. Traces and saved lines should stay in English so that files look the same everywhere.

Today monitorline::appendmeaning and meaning() take only the output string. They call p2sr::appendreceived or p2sr::appendmeaning on the bytes, which always give English. linestore::matches first checks the hex text and then that same English meaning, so a German word in the filter finds nothing. I plan to give the meaning functions an optional pointer to a vocabulary, defaulting to null. Null means English, so traces, saved lines and every existing caller stay unchanged. The linestore holds a non-owning pointer with setwords() and words(), and matches passes it to appendmeaning.

The store does not own the words. The model owns them and recreates them when the language changes. After a change, the model has to set the filter again, because the matched_ flags were computed with the old words. The model's data() passes store_.words() for the Meaning column. A test should show that German text appears in that column and that filtering on "spurnummern" finds the row. It should also show that model.meaning(0) still returns English.